The hotspot's background last-heard poll writes one log line when it starts failing and one when it recovers. Those lines say little: the OK line gives neither an HTTP status nor a duration, and the failure line gives only a bare code. When the hotspot is slow or flaky, I can't tell from the web log how long the requests take. Both lines should show the HTTP status and how long the request took. The main-cycle tests should also confirm two things: the background poll only ever requests the last-heard list, and switching the option off stops all hotspot traffic.

Right now `runHotspotBackgroundPoll` passes `applyBackgroundFetch` straight to `startFetch` as the completion callback. `applyBackgroundFetch` works out `ok` from `answer.ok` and `applyHotspotBackgroundAnswer(answer.payload)`, then calls `noteBackgroundOutcome(ok, answer.code)`. That helper only logs on a change of outcome, tracked through `backgroundOutcomeKnown` and `lastBackgroundOk`. Its OK line is just "Background last-heard poll OK.", and the failure line gives the code and the retry interval. Only the file-level `lastBackgroundPoll` notes when the request started, and the callback is not given a start time, so it cannot report a duration.

To report elapsed time, the callback needs the start moment. I'll take `millis()` just before `startFetch` and capture it in a lambda that forwards to `applyBackgroundFetch(answer, startedAt)`. This depends on `startFetch` taking a callable that can hold captures, such as a `std::function`, and not a plain function pointer. I still need to check its signature before relying on it. The other option is a file-level start timestamp. I don't want that, because it would couple to whatever call ran last. Subtracting unsigned `millis()` values also handles wraparound.

`noteBackgroundOutcome` has only one caller, so I'll fold it into `applyBackgroundFetch` and build the "took" string once. The OK line then reads "HTTP 200" with the time. That fixed 200 rests on `answer.ok` being set only for a 200 from the fetch layer, which I should confirm. One edge case: `answer.ok` can be true while the payload fails to parse. That counts as a failure and gets logged as "failed (HTTP 200, …)". That reads oddly but is accurate about the transport. I'll cast the elapsed value and the interval seconds to `unsigned long`, so `String` has a clear constructor to pick. The change-only logging stays as it is, so a steady failure still logs just once. The shown source keeps its own outcome lines, and the comment should say so.

While I'm in the file, `onAirBannerRecord` has two nearly identical blocks. Each checks whether a source's live record is within the hold time and, if so, fills `source` and `record`. I'll move that into a small helper that takes the state, the owning source and the out-parameters. It returns false and writes nothing when `liveWithinHold` fails. A chain of short-circuit `&&` keeps the same order: the hotspot is checked first, then SvxLink. It also keeps the guards: skip a source when it is the one shown, and require `hotspotDashboardConfigured()` or `svxlinkFeatureEnabled()`. When the hotspot matches, SvxLink is never queried. The out-parameters stay untouched on a false return, as before.

In the main-cycle test, the SvxLink screensaver scenario currently asserts `hotspotTargets()` is empty. That doesn't fit a hotspot that is polled in the background while another source is shown. I'll change it to require at least one hotspot request, and every target must equal `HEARD_PATH`, so the status page is never fetched. Next it sets `cfg.hotspotBackgroundPoll = false`, runs another stretch of cycles, and checks that the count of hotspot targets does not grow. Together these pin what the background poll requests and prove the option turns it off completely.

I'd like one more test for the log text: a failure answer, then a success, with the clock moved between start and completion. It should check that each line includes the HTTP code and the "ms" figure, and that repeated failures produce only one line. Whether the existing web-log test helpers can capture those lines still needs a look.